The language dialog currently takes the whole DesignerContext, yet it only needs the font engine to fill its font lists and a message sink for OK's warnings. That coupling ties the dialog to an aggregate that other dialogs are moving away from. The dialog should ask only for what it uses, so it can be built and tested on its own.

Today LanguageDialog holds a DesignerContext reference. In the constructor it reads context.fontEngine to fill the font combo boxes. OnLanguage refills the fonts through m_context.fontEngine when a row's language changes. In accept it sends the "configure one language", "choose language" and "choose font" warnings through m_context.sink. ShowLanguageDialog returns false when there is no project and otherwise just forwards the context. The other dialogs, GlobalSettingsDialog and EventItemDialog, are switching to a DesignerSession. I could hand this dialog the session too, but it touches only two things, so it should take a FontEngine pointer and a MessageSink reference directly and keep no wider object around. In the header the DesignerContext forward declaration gives way to forward declarations of FontEngine and MessageSink, and the implementation drops its DesignerContext include.

The font engine may be null. FillFonts already receives whatever fontEngine the context held, so the pointer is passed through unchanged. I'll note that in a comment but won't verify here what FillFonts does with null. Every caller of ShowLanguageDialog still needs a look so it passes the engine and sink. A test should build the dialog with a null engine and a recording sink. It should confirm that OK with an unchosen language or font raises the matching warning and does not accept.